The IP settings dialog holds its own logic in both the Win32 and the Qt front ends. Each one decides which mode it opens in, reloads the addresses and wipes the password when a radio button is clicked, fills in product and MAC text, and enables the address fields. These rules are written twice and cannot be tested without a window. They should live once in the core, and each dialog should only draw what the core tells it.

At present the Win32 IpSettingsDialog owns an IpSettingsTask. It reads task_.Device() to fill the product and MAC labels in OnInitDialog, and it calls SetAddressMode(!task_.OpensInDhcpMode()). Each radio click goes through SetAddressMode. The Qt dialog does the same, with its own radio and address pointers. It also reloads the three addresses from the device record and wipes the password on every click. Both front ends have an OnApplied callback for the outcome. So the rules about what a click means are written twice, and only the rendering really differs. I want a core IpSettingsForm that owns the task and sends out a State holding product, mac, mode, addressesOn, reload and the three addresses. Each dialog then keeps a single Draw(state) and forwards clicks as OnModeChosen(Mode). I prefer this to adding more helpers on IpSettingsTask, because the task is about running the change on a worker, not about presentation.

Both dialogs' IsBusy should become form_.Busy(). In Win32, post_ still has to outlive the form, because the form's results come through it. Draw(form_.Opening()) takes the place of the startup code. Here the Win32 Draw is called from OnInitDialog, since the window exists only then, and the Qt one is called from the constructor. The reload flag matters: addresses and the password are reset only when the state asks for it, not on every draw. Packed() in Win32 now returns the control's raw packed value, so the form probably handles byte order. Tests should pin down the opening mode, reload on mode change, addressesOn following the mode, and Busy while Apply runs.